The file dialogs in the transponder editor start wherever Qt happens to put them, usually the process's working folder. So every Open or Save As means browsing back to the folder the user just worked in. They should behave like the platform's own dialogs. A dialog should reopen in the folder where a file of the same kind was last chosen. Failing that, it should open in the folder of the file being edited, and failing that, in the home folder. Dialogs that differ only in label, such as "TP Files" and "Transponder Files" (both *.MDA), should count as one kind.

Today `ShowFileDialog` builds a `QFileDialog`, sets the accept mode, file mode and name filters, and may preselect a proposed name. It never sets a directory, so the dialog opens wherever Qt defaults to, which in practice follows the current working folder. The function also keeps nothing between calls. A folder the user just navigated to is forgotten the moment the dialog returns.

I want a per-process memory keyed by the kind of file, with a fallback chain: last folder for this kind, then the folder of the file the caller is editing, then `QDir::homePath()`. I will take the kind from the filter string itself: the first pattern after the first '|', cut at ';', trimmed and lowercased. That way "TP Files (*.MDA)" and "Transponder Files (*.MDA)" share a slot without every caller agreeing on a key. The alternative is an explicit key argument, but that would touch every call site. It would also let callers disagree about what the same file type is called. The editor's current file has to come in as a new optional trailing parameter, so existing callers keep compiling. In frmTPEdit I pass `m_selectedFile` from load, Save As and upload. A remembered folder is used only if it is still a directory. The current file's folder is used only if it exists. I record the folder only when a path is actually returned: on Save, or on Open when the file exists. Cancelling or hitting the "not found" loop leaves the memory alone.

The memory is a function-local static hash that lives for the process. I do not persist it in settings; that matches what the native dialogs do and keeps tests from leaking state across runs. Tests in one process do share it, though, so the test has to use a filter pattern no other test uses.

The test should point HOME at a temp folder and set the working folder to "/" so the default cannot pass by accident. It then opens a new kind with no file and expects home. Next it opens with a current file in another temp folder and expects that folder. It picks a real file in a third folder, then opens again with a differently labelled filter of the same pattern and expects the chosen folder to win over the current file. Finally it opens a different kind and expects home, proving kinds do not bleed into each other. Paths are compared canonically, since temp folders may sit behind symlinks.